The source tree has no consistent C++ layout. Some files put short function bodies on one line while others wrap them. Switch labels are indented differently from file to file. One-line loop bodies, braces, wrapped argument lists and trailing comments all vary, and the stream-filter tests pack small struct definitions onto a single line. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want every file brought to one formatter-defined style, so future changes only touch what they mean to. Nothing may change in behaviour, in test expectations or in error texts.

Right now each file follows whatever layout its author preferred. In the stream-read-filter tests, the `Xz` helper splits the `lzma_easy_buffer_encode` arguments by hand, three, two and three per line. The table-driven tests define anonymous structs inline, such as `struct { size_t sourceChunk; uint32_t room; }`, with the initializer list crammed after them. One `EXPECT_STREQ` runs past the line length that the rest of the file respects. The two trailing `LZMA_FORMAT_ERROR` and `LZMA_DATA_ERROR` comments are aligned with uneven spacing. Elsewhere in the tree, switch cases sit one indent deeper than the switch, opening braces of functions go on their own line in some places, and macro continuation backslashes are padded into a column.

None of this is a bug, but it is a steady source of diff noise. Whenever someone touches a file, their editor or their habits reformat neighbouring lines. The way to stop that is to let a single formatter decide the layout and apply it to everything in one pass. Then later changes stay minimal, and a check can reject drift.

I am taking the formatter's output as it comes instead of fencing off the compact tables with formatter-off markers. The `shapes` and `cases` arrays would read slightly tighter on one line. However, exceptions tend to multiply, and a struct with one member per line is perfectly readable. The long `EXPECT_STREQ` gets its streamed context moved to a continuation line, matching how the `EXPECT_EQ` just above it is already written. The lzma call is re-packed to fill each line up to the limit rather than kept in my hand-chosen grouping. The same rules apply to the other files. Short single-statement `case` labels collapse onto the label line, case labels align with the `switch`, `for` bodies without braces move to their own line, function braces attach, and macro backslashes are no longer aligned.

The edge cases are things a formatter must not alter. String literals stay as they are, including the exact error texts like "XZ Decompression error 10" and "Decompression error" that the tests compare against. The comments keep their wording and only gain one more space before `//`. The order of initializers in the case tables is unchanged, as are the chunk and room values in `shapes`. In the multi-line macro, I need to confirm that every continuation line still ends in a backslash once the padding goes. Otherwise the fuzz target stops compiling. The `continue` statements inside the reformatted switch still sit inside the enclosing loop, so moving them onto label lines changes nothing.

Other files probably need the same treatment, and the formatter configuration has to live where every contributor's tooling picks it up. A CI or pre-commit check is worth considering so the style holds. I should look at whether any generated or vendored sources ought to be excluded before running it tree-wide.

For verification, no new test is needed, because behaviour must be identical. The existing tests, including `DecodesEveryFormatWhateverTheChunking`, `ConcatenatedData`, `TruncatedDataYieldsItsPrefixThenAnError` and `CorruptOrEmptyInput`, should build and pass unchanged. The fuzz targets must still compile. Running the formatter again in check mode should report no differences, and that idempotence is what a check should pin down.